The real-time probe in our tests only counts allocations, frees and mutex locks on the thread that arms it. That is no longer enough: layer rendering is being split into begin, render and add stages so the render stage can run on other threads, and anything those threads allocate or lock during a block goes unnoticed. I want a test to name a few other threads by their pthread handles and get one combined count of their allocations, frees, allowed locks and foreign locks. The watching thread's own activity must not be counted, so real-time violations on workers show up in tests.

Today every count lives in the thread_local `ThreadState state`. `noteAllocation` bumps `state.allocations` only when `state.armed` is set. `noteFree` does the same for frees and skips null pointers. `noteLock` returns early unless armed, and otherwise sorts the mutex into allowed or foreign. `Scope` arms that thread-local state, and `counts()` reads it back. Because the state is per thread, a test cannot arm it for a worker thread it does not run code on. Hooks firing on worker threads find `armed` false and drop the event.

These hooks run inside malloc and the lock interceptors on every thread of the process, so shared state must not allocate or lock, or the probe would count, or even recurse into, itself. I will keep one global `WatchedThreads` record built only from atomics: an armed flag, fixed arrays of pthread handles and allowed mutex pointers, and atomic counters. `isWatchedThread` loads `armed` with acquire, compares `pthread_self()` against the stored handles with `pthread_equal`, and returns. The `ThreadsScope` constructor resets the counters, fills the arrays, stores the sizes, and publishes with a release store of `armed`, so a hook that sees armed also sees the handles. The destructor clears `armed`. Another option is to arm a `Scope` on each worker, but that means putting probe code into the engine's threads, and it yields a separate count per thread instead of one.

A thread's own `Scope` takes precedence. Each hook checks `state.armed` first and only falls back to the watched path in the else branch, so a thread that is both armed and watched is counted once. For locks I am adding `noteWatchedLock`, which matches the mutex against the shared allowed list and bumps either `allowedLocks` or `foreignLocks`. The null check in `noteFree` moves to the top so it covers both paths. Handles beyond eight and allowed mutexes beyond `maxAllowedMutexes` are dropped silently; the header should say there are at most eight threads and only one scope at a time, since a second scope would overwrite the shared record. The constructor takes a `std::vector<pthread_t>`, so the header needs `<pthread.h>` and `<vector>`.

The test starts a worker that waits for a stage flag, then allocates and deletes one int, takes one allowed and one foreign `juce::CriticalSection` lock, and signals back. The watching thread allocates and deletes its own int while armed, which must not show up. The worker has to stay alive until the counts are read, because a thread that is ending frees memory and that would inflate `frees`. The test should expect exactly one allocation and one free. When `interceptsLocks()` holds, it should check the allowed and foreign lock counts. I will also tighten the existing same-thread test to check exactly one allowed and one foreign lock under the same condition.